The engine can hang while the browser is being restarted. If a page is requested at that time, and the parked page-creation command fails as soon as it is sent, the engine deadlocks when it tries to record that the page creation has ended. The same could happen with any other answer that reaches the page bookkeeping while the engine's state lock is held. Page creation and failure reporting must never hang the engine, and the count of owned and pending pages must stay accurate so that shutdown still closes every page the engine made.

Today `OwnedTargets` and `PendingPageCreates` share `StateMutex` with the rest of the engine state: `Connection`, `Browser`, `Options`, `Parked` and so on. `NoteTargetLife`, `OwnedTargetCount`, `CloseOwnedTargets` and the result callback in `CreatePageTarget` each lock `StateMutex` around their small piece of bookkeeping. That works only if no answer handler ever runs on a thread that already holds `StateMutex`.

That assumption fails. When parked commands are flushed, probably in `SendParked` and under `StateMutex`, a command that fails at once is answered on the spot. For `Target.createTarget`, that answer runs the noting callback, which locks `StateMutex` again to decrement `PendingPageCreates`. A `std::mutex` is not recursive, so the thread blocks on itself. The engine hangs, and `PendingPageCreates` never drops.

I could make `StateMutex` recursive, but that hides the ordering question and makes every other use of the lock harder to reason about. I could also defer answers until `StateMutex` is released, but that changes when callers see failures and touches the send path more widely. The page set is small, self-contained data that is touched only for quick inserts, erases and copies, and nothing is called while it is held. So I am giving it its own mutex and documenting why it exists. Because nothing is called under the new lock, it can always be taken last. Taking it while holding `StateMutex` is fine, and the reverse never happens.

Two places handle both kinds of state. In `RestartBrowser`, clearing `OwnedTargets` happens inside the `StateMutex` block, in the same step that swaps in the new `Connection`. I will take the page lock nested there, so the clear stays atomic with the swap and keeps the order of state lock first, page lock second. In `StartEngine`, `LogPath` and `Options` belong to the state lock, and resetting the page set and pending count belongs to the page lock. They don't need to be atomic together, so I will split that into two separate blocks rather than nesting. `CloseOwnedTargets` already copies the set under the lock and sends closes outside it, so only the mutex it names changes. `OwnedTargetCount` and `NoteTargetLife` need only the same swap. I still need to check that nothing else in the project touches these two variables under `StateMutex`.

A test should park a `Target.createTarget` during a restart and make it fail immediately when flushed. The call must return without hanging, and afterwards `OwnedTargetCount` must report zero pending pages. A second check should confirm that a successful creation still adds its target id and that `Target.targetDestroyed` removes it.